The discharge menu keeps its discharge rules to itself: the Discharge Information frame layout, the Result and Disposition captions, the to-the-second check that a discharge date lies between admission and the server's now, the rule that Autopsied implies Died, the required Result and Disposition with their refusal prompts, the signer's discharge right, and the "not recorded" notice. Another discharge screen at the station needs exactly the same rules. Copying them would let the two screens drift apart. Make these rules shared so both screens ask, check and refuse the same way, with the menu's behaviour unchanged.

frmDischargeMenu does all of this inline. buildDischargeTab builds the "Discharge Information" frame with three fixed labels. It places txtADMDate and txtADMTime and locks them, and it gives both dtpDCR pickers the "MM/dd/yyyy hh:mm:ss AP" format and hides the second one. The Result and Disposition caption arrays are local. A file-local wholeSeconds trims times for Check_Dcr, which accepts admitted <= discharged <= server date. chosenCode turns the option index into a code, and clearOption deselects an auto-exclusive option. optDisposition_Click ties Autopsied (index 3) to Died (result index 3). Discharge_Patient refuses with its own prompts for a missing Result or Disposition and for a signer without the Discharge right, and it shows its own notice when the discharge is not recorded.

None of this depends on the menu itself. A second discharge screen is coming, probably one that lists the station's patients Billing has processed and stores the final diagnosis, and it would need every one of these pieces. I will move them into a shared discharge-choices unit that both forms include. That is better than having the new form subclass or call into frmDischargeMenu, which drags in the whole tab layout and the ChartFinder state. A shared unit also beats copying, because copied date checks and messages quietly drift apart.

The shared unit will hold the caption tables (DischargeResultCaptions, DispositionCaptions) and a helper that builds the information frame from its width, height and label width. A second helper places the two text boxes and the picker pair from a left edge and a width, and applies the locking, the display format and the hidden second picker. On top of those come dischargeDateAllowed, taking admission, discharge and server dates, and coupleDiedWithDisposition over the result options. Three more take over the messages: dischargeChoicesGiven reports whatever is missing itself, signerMayDischarge does the rights check and its refusal, and reportDischargeRefused shows the not-recorded notice. The menu's callers shrink to a check and a return. lblDischargeTime stays in the form because only the menu uses it.

wholeSeconds and chosenCode are still used here, in the Format of the discharge date and in dispositionCode, so they have to be exported from the shared unit rather than deleted. Any local copy must go, or the names will clash. The comparisons must keep both ends inclusive. A discharge at the exact admission second or the exact server second still passes, and milliseconds must not decide it. coupleDiedWithDisposition has to keep the asymmetry. Picking Autopsied sets Died. Picking any other disposition clears Died only if it is set, leaving any other result alone. Clearing still has to switch off auto-exclusive around the setValue(false), or the button will not deselect.

The refusal texts must stay word for word, and they keep the vbExclamation icon and the "Notification!" title. The one exception is the successful-discharge box, which stays in the form with its own title. The other form doing the same extraction, for the patient icon and label line, follows the same pattern. I still need to check that the shared placement uses the same twips as before: left 1440, width 2160, rows 330, 750 and 1170, and the second picker 420 below the first.

Tests should pin the menu's behaviour through the move. Both admission boxes are locked, and the second picker is hidden. The date check accepts both boundaries to the second and rejects one second outside them. Autopsied selects Died, and Discharged afterwards clears it without touching another chosen result. A missing Result is reported before a missing Disposition, with the exact prompts. An unauthorised signer gets the access-right refusal and nothing is written.